Posting always commits with the flush deferred until after the posting lock is released. That choice only helps when another workstation actually waited on the lock. When the lock was free, the commit should stay durable. The deciding fact must come from taking the lock, so each posting transaction can pick its commit mode from what really happened.

The dialect interface's TakeTransactionLock returns nothing today. Callers cannot tell whether the lock was free on the first try or only came after waiting on another holder. On Postgres the try statement turns off synchronous_commit for every mode other than Durable. I want a mode that decides only once the lock is taken, so the method has to report the wait. The right place to report it is the return value: it returns true when another holder made it wait. SQLite always returns false, because BEGIN IMMEDIATE already did the waiting for the store's write lock.

Every override has to follow the new signature, and the Postgres try statement should set synchronous_commit off only for an explicit FlushAfterRelease. The posting code can then resolve the "when shared" mode into FlushAfterRelease or Durable after the call, and store the result where Commit will read it. A test should check that a free lock reports false, that a contended wait reports true, and that the resolved mode follows from that.